The document reader's memory bound is a fixed 512 MiB, whatever the message's size. A single message of about 21 MB of empty arrays can make the reader hold hundreds of MiB before it gives up. The bound should instead grow with the size of the message, so that small messages that cost far more memory than their text are refused early. Running out of memory while reading one message should drop that message, not stop the process.

Today `exceeds_reader_bounds` flags a text when the reader passes its nesting bound or its estimate passes its single fixed bound. That is why the test needs 7,000,000 empty arrays to trip it and expects 6,500,000 to pass. I'm making the bound a function of the message's size (`message_memory_bound`). `parse_json` takes the estimate limit as a parameter, and the direct reader gets its own bound, by default `message_memory_bound` of the text's size. Simply lowering the fixed constant would look simpler, but it would refuse large legitimate messages while still letting small hostile ones through. I'm also wrapping part and announced-message decoding so that `bad_alloc` or `length_error` is logged and only that message is dropped, because the machine may have less memory than the bounds allow.

The test has to move to the new threshold. Each "[]," costs 96 bytes of estimate, so 370,000 of them, about 1.1 MB of text, pass the 33.7 MiB bound for that size, while 363,000 must not. The broken variant, with a '}' written at index 30, is not JSON, so it is still not reported as exceeding the bounds. The header comment's worst case rises from 27 to 32 bytes of estimate per byte of text. The shortest checked length should therefore derive from the memory base rather than stay a fixed 16 MiB. This probably also needs a look wherever else that constant is assumed.